When a driver announces that more input is coming on a paced serial line and fewer bytes arrive than announced, for example because a byte was lost or the sender stopped, the emulator sleeps one character time after another while it waits for the missing bytes. Over the driver's time limit that adds up to thousands of wake-ups. The wait should instead block until the line actually delivers something or the limit runs out. A byte that arrives late must still be taken at once.

Today sleep_limit_ns looks at every wired UART that has `expected` set, is `paced` and is not at eof. It sizes the sleep so that the announced bytes can all have arrived at line speed, and that sleep does not wake for the line's input. If some of those bytes never come, each announced sleep ends with nothing, the driver announces the remainder again, and the cycle repeats at character-time granularity. I plan to record in poll_host, after an announced sleep, whether line_fill brought nothing while the line is not at eof. I will keep that in a new per-UART flag, set from `got == 0 && !w->line.eof`, and clear it whenever bytes are pending on the line. sleep_limit_ns will then skip such a line, so the yield falls back to the ordinary sleep that wakes on input.

I rejected the alternative of dropping `paced`. That flag means something else: it records that the host delivers no faster than serial speed. Clearing it would also lose batching on a healthy line once the data resumes. Eof is excluded on purpose, because at eof the line is already skipped. The test should wire 115,200 bps and first establish pacing with a small write. It then writes four of five announced bytes, sends the fifth from a thread 300 ms later, and loops announcing the remainder. It should check that all five arrive within a second and that the yield hook fires at most 30 times. That bound means clock ticks and a few arrivals, not thousands of character-time wake-ups.